The transcription manager tests point the OpenAI service at a fake server by writing the host URL into the app's shared standard settings store. The model preferences they use read from that same store. This means the tests depend on, and change, settings that outlive each test and may belong to the person running them. The manager also finds its service hosts through that global store, so the tests cannot hand it anything else. The tests should be isolated: each one should use settings of its own, and nothing should leak between tests or into real user settings.

Today SetUp writes the fake server's base URL into SettingsStore::standard() under ServiceHosts::settingsKey for the OpenAI service. ModelPreferences is built on that same standard store. The failure-cases test in AFailedJobShowsItsTextAndLeavesTheMeetingUnchanged creates a FakeApiServer for each case and rewrites the same global key. TranscriptionManager itself is only given http and preferences, so it presumably resolves the OpenAI host through the global store too. Whatever one test writes stays behind for the next one and in the process-wide settings. The tests only behave because each one overwrites the key first.

The fix is to inject a settings store. TranscriptionManager should take a settings reference right after the HttpClient, so host lookup goes through it. Other services are moving the same way: OpenAIWhisperService, the chat services, ModelHubClient and WhisperModelManager all take settings as well. In the test I add a PrivateSettingsStore member and use it for the host key, for ModelPreferences and for the manager. I considered keeping the global store and clearing keys in TearDown, but that still touches shared state and depends on every test cleaning up after itself. A per-fixture store removes the coupling entirely.

Member order matters. The settings member has to be declared before preferences and manager, because both are initialised from it in the class body. I put it right after server. Each loop iteration in the failure test now writes its own server's URL into the fixture's settings. The withoutLocal manager in LocalSourceThatCannotRunSaysWhy used to lean on default arguments. I now pass settings, an empty local factory and an explicit key lookup that returns no key. The default key lookup probably has to change as key storage stops being static (elsewhere it becomes OpenAITranscriptionEngine::storedKey(keys)), and this test shouldn't reach a real keyring anyway. What that test asserts, the "not available" status, doesn't depend on a key.

Other call sites need the new argument: the local Whisper job fixture and whatever production code builds TranscriptionManager. Those need a look. The switch from the SettingsStore.h include to support/PrivateSettingsStore.h follows from all this. The tests should keep pinning down the same behaviour: cloud jobs reach the fake server at the URL in the injected settings, failed jobs report their text, and a build without a local engine says so. The difference is that they now run against settings owned by the fixture.